The Setting menu of the main window offers only two reduction methods, KELDA (PFA) and MORVA (ECF), and the choice is held as a yes/no flag. Two more engines, BRENA for DRG and TOVIK for DRGEP, should be selectable in the same menu as exclusive checkable choices, so users can run integrated reduction and trimmed-data generation with them. DRG and DRGEP also need target species beyond the mixtures' species, so users need a way to enter those names and have them passed to the run.

Today CreateMenus puts the KELDA and MORVA actions into an exclusive QActionGroup from an inline two-element list. SelectMethod takes a bool ecf, passes it to runner_->SelectMethod, and checks one action or the other. Callers elsewhere read M_Setting_MORVA->isChecked() or M_Setting_KELDA->isChecked() to learn the method. A bool cannot describe four engines, so the form has to move to vantor::EngineMethod. The runner, the library binding and the target-error dialog are switching to that type as well.

I keep one ordered array of the method actions, returned by MethodActions: KELDA, MORVA, BRENA, TOVIK. The order has to match the enum values, because SelectMethod checks the action whose index equals static_cast<size_t>(method), and CheckedMethod casts the index of the checked action back into the enum. That is the same index-to-enum mapping the target-error combo box uses. The group setup iterates over this array, so a future engine is added in one place and not in several hard-coded lists. If no action happens to be checked, CheckedMethod falls back to EngineMethod::Pfa, which matches the old default of reading MORVA as false. I also add a "Target species..." item in the same menu; it stays outside the action group, since it opens a dialog and is not a method choice.

Call sites in the commands file switch to CheckedMethod(). These are IntegratedReduction, GenerateTrimmedData and the reduced writer's header. The settings input gains the stored target species. A test should pin down that the four menu indices round-trip through SelectMethod and CheckedMethod to the right enum values, and that selecting one method leaves exactly one action checked.